Saving a document or NC file whose path is a symbolic link the user keeps currently replaces the link with a plain file, which cuts the link off from its target. Any saved file reached through a user's link should be written through it, the way stores already are: the link stays and its final target gets the new contents.

Today `ReplacingFile` takes a `LinkPolicy`. The default, Replace, opens the folder the path names and checks the name without following links. It refuses devices and pipes and otherwise renames the temporary file over whatever is at the name, so a link is replaced. WriteThrough, which `replaceStoreFile` and the tests ask for, walks the path with `findStorePlace` and replaces the final target. Users who save a document through a link, or an NC file linked into a machine's share, lose that link. I'll drop the policy and have the one constructor always walk. That keeps a single checked path instead of two code paths with their own device and link rules. A walk that fails with Open becomes a Write failure, as it was under WriteThrough.

`replaceFileAtomically` then writes through too, so its header comment has to say so. `replaceStoreFile` differs only in reporting why it failed, which the store callers use.

A refused link needs its own error number in `refuse`, like NotRegular, so that `ok()` and `error()` tell a Link refusal apart. The tests lose their policy arguments. The "store" row in the device test duplicates the replacing-file row now. The temporary-name test loops over a plain through/not-through flag. Dangling links, devices and pipes should still be refused.